The per-manager test files repeat checks of shared plumbing such as in-flight query sharing and result caching. Some of those checks are slow and timing-dependent: they use real threads and sleeps. For Homebrew, the test that two concurrent outdated queries share one brew process belongs with the shared machinery, not here. The Homebrew tests should keep only what is specific to Homebrew, stay fast and stop depending on the scheduler.

ConcurrentQueriesShareOneBrewProcess starts a std::thread and races it against the main thread. It relies on a 400 ms delayed fake response for kGreedy so that both calls overlap. It then checks that kGreedy and brew update each ran once, that both results match, and that the log says "🍺 outdated in-flight task hit". That tests in-flight task sharing, which is not Homebrew logic, and it depends on timing. The same cleanup is happening in the uv and pip tests, where cache behaviour and duplicated helpers move to a shared testing helper. So I am dropping this test and the <thread> include, which nothing else in the file uses.

Before dropping it, I still need to confirm that the shared helper's tests cover concurrent callers joining one in-flight task. Otherwise this guarantee loses its only test. The cache and throttling test stays because the sixty-second window and the "brew update skipped" message are Homebrew-specific. The <chrono> include also stays.